The tests that drive child processes put their own time limits on them. In this file the target and victim run /bin/sleep 600, waits on starting use Qt's default limit, one wait for the victim uses 10 seconds, and a descriptor poll gives up after 30 seconds. On a slow or heavily loaded machine these tests fail for reasons that have nothing to do with the code under test. The tests should wait as long as the work takes and leave hangs to the test runner's overall time-out, so that only real failures fail them.

Every wait on a process in this fixture has a limit of its own. SetUp starts target and victim as /bin/sleep 600 and calls waitForStarted() with no argument, which means Qt's default limit. TearDown kills both and calls waitForFinished(), again with the default. The confinement test allows the victim only 10000 ms to die from the signal the pipe sends, and then restarts it as another sleep 600. The reader-program test waits on start and finish with default limits. The descriptor test polls with a QDeadlineTimer set to 30000 ms until the reader has the fifo open.

Each of these numbers is a guess about how fast the machine is. If a sanitizer build or a busy CI runner is slower than the guess, the assertion fails and tells us nothing about confinement. The sleep 600 has a related problem: if a test ever runs longer than ten minutes, the victim exits on its own, and a later check that expects a CrashExit would then look like a real failure. The other test files share this pattern, so I am changing them the same way: -1 in place of fixed waits, and loops that run until their condition holds.

The replacement is straightforward. Every waitForStarted and waitForFinished here gets -1. The sleeps run "infinity", so they end only when the test kills them or the pipe's signal reaches them. The descriptor loop loses its deadline and the QDeadlineTimer include goes away. I could simply make the limits bigger, but that only moves the guess. A hang is still caught, because ctest's per-test time-out applies to each test in the run and can be set once for every test. In one of the other files, a child that never ends gets PR_SET_PDEATHSIG so it does not keep running after ctest kills the parent. This fixture's children are killed in TearDown, but that does not run if ctest kills the test process, so they may need the same handling.

The descriptor loop is the delicate one. With no deadline, a reader that never opens the workbook would leave the loop spinning until ctest stops it, and the failure would show up as a time-out with no useful message. So the loop also stops when `reading->isFinished()`. If the read ends without the fifo ever being opened, the loop exits and the assertions after it report the problem. Stopping on either condition keeps a real failure fast while giving a slow reader all the time it needs.

The victim check keeps its message about the signal not reaching the victim. The waitForFinished(-1) now fails only if the process cannot be waited on at all. If the signal never arrives, the wait just continues until ctest's time-out. That is the trade I am making: a hang is reported by the runner, not by this assertion.

None of this changes what the tests check. They should still require that the victim exits with CrashExit, that the reader exits with code 0 and output beginning with "QXLS\0", and that the reader holds only the standard descriptors plus the workbook. The only difference is that reaching those checks no longer depends on how fast the machine is.